When the trace query fails, TraceQuery works out the Trace.txt path with std::filesystem::current_path and ignores any error it returns. Other parts of the suite now take the working folder from one shared helper. The trace path should come from that same helper, so the file named matches the path reported elsewhere.

Today TraceQuery declares a std::error_code, calls std::filesystem::current_path(ec).string(), and passes the result to files::InFolder along with "Trace.txt". It never checks ec. If the lookup fails, it probably builds the path from an empty folder string. That path is then compared against each f.target in r.trace to decide whether the failure was already reported. If the working folder is spelled one way here and another way where the trace writer records its target, the comparison can miss and the failure gets reported twice.

The suite's demo code already builds relative folders with files::InFolder(files::CurrentFolder(), ...), so I will switch to the same call here and drop both <filesystem> and the unused error_code. I still need to check how CurrentFolder behaves when it fails, and whether the code that records trace targets uses it too. A test should make the trace query fail after a trace write has already failed, and check that the failure appears exactly once.